When a skinned dialog asks for its control colours, the background pattern brush gets built from a picture. The picture's pixel buffer is already released afterwards, but nothing checks that the temporary bitmap made from it is also deleted. Each such build may leak a bitmap. The test should check that the count of live bitmaps returns to where it started.

The test SkinnedControlColoursGiveTheBrushExceptToFieldsAndLists records the live pen and brush count and the live pixel buffer count at the start. It then drives Handle_Dialog_Control_Color through the dialog colour message and checks that Dialog_Pattern_Brush has a 124 by 87 pattern. It also checks that the pixel buffer count is back to its start value, because the picture's slot is emptied again. It does not check bitmaps. Making the brush probably means loading the picture as a bitmap object and copying it into the pattern. If that bitmap is never deleted, the leak slips past the existing checks, since the brush keeps its own pattern.

I take a snapshot with Count_Live_Bitmaps next to the other counters before the device context is attached. After the pattern checks I expect the count to be equal again. I compare exactly against the start value rather than checking an upper bound, so a single leaked bitmap fails the test. If the brush-building code does not yet free its bitmap, that code needs fixing as well.